The transaction selection form cannot load when a table's index file (.cdx) is damaged. The scan along the product or type tag throws, and the form gives up with no rows at all. The user should get one error message saying the index is damaged. The form should then still list every matching transaction, read in record order, so the user can keep working until they re-index.

Today frmSelTransaction::Load walks scan.FirstWithNumber on the type tag, or on the product tag when only one product is shown. It skips rows whose Type() differs from m_udTranType and fills the grid inline. If the tag is damaged, the engine raises an index error inside the scan. That falls straight into the outer catch, so the grid ends up empty. I will move the row-filling body into a lambda and the walk into a second lambda that takes a flag. Normally the walk follows the tag. With the flag it reads scan.All() in record order. Record order no longer guarantees the product, so the filter must also check t.ProdId() == m_nProductID when allProducts is false. The tagged path keeps that check too, which does no harm.

I will wrap only the tagged walk in a try. The catch rethrows anything that store::IsIndexDamage does not accept, so only e4index and e4expr are handled here. For those, it traps the error, shows it once through ShowError, resets the grid to one row to drop any half-filled rows, and walks again in record order. IsIndexDamage has to be exported from the store header next to DamageText. A test should pin down that a damaged tag still yields the same filtered rows, and that a non-index error still reaches the outer handler.